The I/O loop reads the real clock in some places, so idle time-outs and deadlines cannot be tested exactly. Deadline handling is also split between the resend decision and the queue. Time should come from one loop clock that tests can move by hand. A refused request past its deadline should go back to its queue and fail there as never sent, like any other request.

Today whyNotResent takes the request, how the transfer ended, and a time point. It refuses a resend with FailureKind::Deadline when the transfer ended by Ended::Deadline or when now has reached work.deadlineAt. Only after that does it check the kMaxResends cap. resendUnprocessed feeds it Clock::now(), and freeSlot also calls Clock::now(). So this one path keeps its own copy of the deadline rule and reads the wall clock. A hand-moved clock cannot drive it. I want a single place to decide that a request ran out of time. The queue already fails expired work as never sent before admitting it again, so I am dropping the deadline branch and the ended and now parameters. whyNotResent keeps only the cap.

The header comment needs to say the deadline is no longer checked here. resendUnprocessed and freeSlot should read the injected LoopClock that the slots hold. I can't confirm here that the queue produces the same "passed its deadline" reason text, so that needs a look. Whether an Ended::Deadline transfer can still reach this path also needs a look. The unit test keeps only the cap. Below it the request goes out again. At the cap it fails as Transport with "The server refused the request 65 times without processing it". Deadline behaviour belongs in the hand-clock loop tests.